Deleting the files in a folder tree reaches a folder by name within its parent only for the first few levels. Deeper folders are opened, read, reopened and removed by their whole paths, so a link swapped into the tree during a run could send the deletion outside it. A bind mount of a folder inside itself can also make the walk go round. Every folder below the target should be reached without passing through a link, however deep the tree. A folder found replaced should be reported as an error, loops should not be walked again, and deep trees must still not run out of descriptors.

Today each DeleteFolder carries a depth, a FolderListing and a device. ByName() is true only while the parent's depth is below kHeldLevels. Up to that level a subfolder is opened with OpenIn on the parent's descriptor. Beyond it, Open() uses the full path. A folder that is not held closes its listing before recursing and is opened again, by path when its parent is not held either, before its files are deleted. RemoveIfEmpty then falls back to RemoveFolderIn with AT_FDCWD and the path minus its trailing slashes. Every component of those paths is resolved afresh. So a folder several levels up that is replaced by a link between reading and deleting gets followed. The depth cap was there to keep a deep tree from running out of descriptors, and that cap is what opens the hole.

The walk in the other operation is moving to a FolderHandle that deals with both concerns. The root is opened by path once. Every folder below it is opened by its single name with O_NOFOLLOW and keeps its device and inode. The handles of one tree share a DescriptorBudget. When too many are open, the folder nearest the root gives its descriptor back, and Descriptor() reopens it name by name from the nearest open ancestor. Each step refuses links and checks identity, reporting kFolderReplaced on a mismatch. I would rather reuse that here than keep a second scheme with its own depth constant. So DeleteFolder drops depth, listing and device and holds a handle. Open takes the runner's targetDescriptors_ budget for the target and uses OpenIn on the parent's handle for every other folder. Before the walk starts I set the budget's limit from heldDescriptorLimit.

The device bookkeeping moves into ReadFolder, which now compares the folder's device with the parent handle's device instead of threading a dev_t through. I pass null for the target, so its file system is always checked. After a successful open I skip the folder when RepeatsAnAncestor() reports it. That way a bind mount of a folder above it is not walked and deleted in twice.

The explicit close and reopen around the subfolder loop goes away, because the handle manages that itself. Before deleting files I only ask for Descriptor(). If it comes back negative, the folder could not be reached safely, and I report the handle's Error() as a walk error. The comment should say the reopen never goes through a link. RemoveIfEmpty closes the handle and removes the folder by name in the parent's descriptor, and it does nothing if that descriptor cannot be had. The AT_FDCWD path fallback disappears. This version dereferences parent, so I need to confirm it is never reached for the target folder. The old code allowed for that through its path branch. The fcntl include and the FileFolderListing include go, since ReadFolder now builds the listing itself.

ReportDeleteWalkError switches to FolderErrorText. Plain ErrorText probably does not know kFolderReplaced, which is ESTALE, and the user should see that a folder was replaced rather than a stale-handle message. DeleteOneFile and WipeBeforeDeleting take the descriptor from the handle. WipeBeforeDeleting still stats the name and leaves anything that is not a regular file alone.

Tests should use a tree deeper than the descriptor limit, with heldDescriptorLimit set small. Files at the bottom must be deleted and the folders removed. A test should replace a mid-level folder with a link to an outside folder between listing and deletion. The outside files must survive, and the folder must be reported and counted in DeleteErrorCount. A bind-mount loop should be deleted from once, where the environment allows it. Finally, a link to a folder inside the tree must still not be entered.